When no message sink is installed and the app runs with a headless screen, calling MessageBox probably blocks while it waits for a click that can never come. In headless runs the box should be written to standard error as "caption: text" and return at once with the first button's answer (IDOK for MB_OK), so the message is not lost.

Application already lets a sink receive message boxes. A neighbouring test shows that the sink records each text/caption pair and that the first button supplies the answer. When no sink is set, MessageBox most likely falls through to a real modal dialog. Under a headless screen no one can click that dialog, so tests and batch runs hang. I will add a fallback for the case where HasMessageSink() is false and the screen is headless: write the caption, a colon and a space, the text, and a newline to stderr, then return the same first-button answer the sink path uses. This keeps the behaviour in line with the sink. I could instead silently return the default, but that throws away the message, and the message is the one useful thing in a headless log.

The test needs to confirm that no sink is installed. It then captures stderr and checks two things: the return value is IDOK for MB_OK, and the output matches exactly, including the newline and non-ASCII text passed through unchanged. I still need to check how the code detects a headless screen. The platform name is one probable signal.